The main window's preview panel is only decoration today. It has a black video frame, a seek slider and transport buttons, and none of them does anything. The list's context menu also offers "Play Selected File", and that item does nothing either. Users want to select a file in the list and watch it play in that small screen, with working play, pause, stop, seeking, volume and a snapshot button, so they can check a source before converting it. Playback has to stay out of the way of a running conversion. The screenshot tool should also be able to capture the window with the preview playing.

Right now CreatePreviewPanel builds a plain sunken black QFrame of 174×145, a QSlider and a row of tool buttons as local widgets. Nothing keeps pointers to them and nothing is connected. The "Play Selected File" action is added with no slot, and a comment says the player comes later. The window has no object that owns playback state.

I want the playback rules in a TPreviewController from the shell layer, not spread through the form, so the form only forwards events to it. The controller needs the session's file list and options, the form as front end, and a way to know whether the driver is converting. I pass that last one as a lambda over Driver().Converting() rather than the driver itself, so the controller only sees the one question it asks. Sound goes through a TAudioSinkOutput that the form owns. Member order matters here: members are destroyed in reverse, so PreviewAudio must be declared before FPreview, which keeps the sink alive until the controller is gone. FAdder stays where it is, after the session. TSnapSound is only a form-side nicety and comes last. I keep these types as forward declarations in the header and put their full definitions in a view header, which keeps the form header light.

The panel widgets become members. PanelVideo becomes a TPreviewScreen that paints from the controller, and TrackBarSeek starts with a range of 0 to 0 so nothing can be dragged before a file is open. The buttons, including a volume button with PopupMenuSpeaker, are also kept as members. BindPreview runs after the widgets exist and does the wiring. ButtonPlayClick and ButtonVolumeClick live on the form because they touch the selection and the menu. The context-menu action now calls ButtonPlayClick. Preview() exposes the controller for outside use.

A test should pin the whole chain. The screenshot tool selects row 0, calls ButtonPlayClick and waits until Picture().Time reaches 1000000. It then pauses, saves the image and stops. I also need a way to check which frame is showing, so the media generator gets ReadFrameNumber, which reads back the frame number the moving test pattern draws in its bottom strip.